The disciplines page lists plan rows and attached tests by name only. Someone working in vesk-admin needs the underlying ids: the discipline and speciality ids for a plan row, and the test id for a test row. Today there is no way to see them. Hovering a row should show those ids without adding visible columns.

The plan list on the disciplines page shows columns such as "dname", "session", "mname" and "project". The tests list shows "test_name", "question_count", "qcount" and "test_time". None of these are ids, so a user cannot read off the values that vesk-admin asks for. The record list now offers HintFields. When TRgnDBRecordItem::Load fills a row, it builds the row's hover hint from these fields, one "Caption: value" line per field, and skips any field the query does not return. Filling HintFields is cheaper and less cluttered than adding narrow id columns. The students, tests and marks pages get the same treatment.

For the plan list I set "id_discipline" as "id дисциплины" and "id_faculty" as "id специальности". For the tests list I set "id_test" as "id теста". I still need to check that the queries behind these lists actually select these field names. A missing field just drops out of the hint without warning, so it is worth confirming. A test could hover or read a plan row and check that its Hint holds both lines joined by a newline. The students page test already does this kind of check.